Max compression codes x86 executables with the general binary zpaq model after branch conversion, and BCJ2 still wins on some of them. A dedicated code model, in a normal and a strong strength, should shrink code further. A strong one should still be chosen only for blocks large enough to fill its tables.

Today `ZpaqModel` has text and binary models, each normal and strong, and the max level's code row offers `kZpaq(binary, true)` beside BCJ2 and LZMA. I am adding a code model pair to the enum, to `kZpaqChoices` (with x86 branches absolute) and to that row. `fitted_zpaq` drops a strong model to its normal strength when `zpaq_model_memory` exceeds `zpaq_memory_limit(raw_bytes)`. That limit is 64 bytes per raw byte, clamped between 512 MiB and 1 GiB. The new strong code model takes 472792231 bytes, under the 512 MiB floor, so that test would never downgrade it: a tiny block would get tables it cannot fill.

I will not lower the decoder's floor, which guards every model. Instead I move the per-raw-byte factor into the header as `kZpaqMemoryPerRawByte`, have `zpaq_memory_limit` use it, and make `fitted_zpaq` compare memory divided by it against the raw size, without the clamp. The header comment should say that only the encoder's choice keeps such a model off a small block. Tests should pin both new models' memory, their place under the limit for a one-byte block, round trips, and the max row picking the strong code model at the level's block size but the normal one at 1 MiB.